Changes to the user's station database don't work on Windows. The code that keeps two programs from changing the database at once is built directly on POSIX file calls, so it doesn't even compile there. File paths put into error messages also come out in the system's narrow encoding rather than UTF-8, which garbles accented names. The user database should build and behave the same on Windows as on Linux. Simultaneous changes must still queue, a change that can't get its turn must give up without altering anything, and messages must show paths correctly.

Right now `ChangeLock` opens `<database>.lock` with `::open` (`O_RDWR | O_CREAT | O_CLOEXEC`, mode 0644). It takes the lock with `::flock(fd, LOCK_EX)` inside a detached thread, retrying on `EINTR`, and stores `errno` as an int in the shared `Wait`. If the waiter has already given up, it closes the fd itself. Errors are reported with `lockFile.string()` and `util::systemErrorText`. The same file also has a no-argument `userDatabasePath()` that reads `XDG_DATA_HOME` and `HOME` through `std::getenv`.

There are two causes. First, sys/file.h and unistd.h don't exist on Windows, so this cannot build there. Second, `path::string()` on Windows converts to the ANSI code page instead of UTF-8, so Portuguese messages naming a path with accents come out wrong. Every place that puts a path into text should go through a single UTF-8 conversion, `util::utf8FromPath`.

I'll put the platform-specific locking behind a small lock-file module with three operations:
- `openLockFile`, which returns an optional handle and fills in a reason string on failure;
- `waitForLock`, which blocks and returns an optional error text;
- `closeLockFile`.

`Wait::error` then becomes `std::optional<std::string>`, because each platform has its own kind of error code and the message is produced inside the module. I could scatter `#ifdef` blocks through `ChangeLock` instead, but the tests also need to hold the lock directly, so a shared module is the better fit. The detached-thread design stays as it is. The comment explains why: the system hands the lock to a program that is blocked waiting for it, and polling could miss it indefinitely. The handle is captured by value in the thread's lambda, and the member is `m_file`, which defaults to -1 as the fd did.

The edge cases keep their current behavior:
- A waiter gives up before the lock arrives: the thread closes the handle once it gets the lock, so the lock is released immediately.
- The wait fails: the constructor closes the handle and throws with the reason text.
- Normal completion: the destructor closes `m_file`.
- The lock file's own name may contain non-ASCII characters, so both messages convert it with `utf8FromPath`.

The no-argument `userDatabasePath()` is Unix-specific, and so is `runningProgramFolder()`, which reads /proc/self/exe. Both need a per-platform home outside this shared code; where exactly they go still needs a look.

Several other places need the same treatment:
- `sqlite3_open_v2` expects UTF-8, so the temporary path passes through `utf8FromPath`.
- The immutable URI needs forward slashes, and a drive letter must become `file:///C:/…`, so it is built from `generic_u8string`.
- CSV import and database-location messages stop using `.string()`.
- Include lists lose cerrno, cstdlib and the POSIX headers.

The tests need rework:
- `DatabaseLiesUnderTheDataHome` uses "/d" and "/h", which aren't absolute on Windows. It should build absolute paths from `current_path()`.
- The concurrency test uses `fork` and `waitpid`. I'll switch it to two `jthread`s, each calling `UserStations::add` 40 times, and check that every call reported success and that 81 stations exist afterwards.
- This only works if two handles to the lock file exclude each other even within one process. `flock` gives that, since the lock belongs to the open file description, and the Windows side must match.
- Finally, the test takes the lock itself through `openLockFile` and `waitForLock`, then checks that a change gives up and leaves the file byte-for-byte unchanged.